Some large CHM books cannot be listed correctly. Their compilers place an index (PMGI) chunk between the listing chunks, and the directory reader takes it for a listing chunk, so its bytes are read as file entries. Some books also claim more directory chunks than the file holds, and the reader refuses them outright, even when the listing ends well inside the file. Both kinds of book should open and yield exactly the objects of an intact copy. Failures should still be reported, and memory should never be set aside for chunks the file does not contain.

Today `Directory::Read` gets the raw ITSP bytes and pulls the chunk size from offset 16 and the chunk count from offset 44. It rejects the whole directory when count times size exceeds `UINT32_MAX` or runs past the end of the file. It reserves that full size up front. Then, for each chunk, it reads a 20-byte header, takes the free space, and appends the filled entry area to `bytes`. It stops at the chunk whose next-chunk field is -1. It never looks at the chunk signature, so a PMGI chunk that sits before the last listing chunk is parsed as entries. That is the first bug. The second is the blunt size check: a count that overshoots the file is fatal, even though reading stops at the -1 chunk and may never need the missing chunks.

For the count, I'll cut it to the chunks that actually lie in the file: the room after `directoryStart` divided by the chunk size, capped by the claimed count. The reservation uses that held figure, so nothing is set aside for chunks that aren't there. The "does not fit" error remains for two cases: the file holds no chunk at all while the header claims some, or the held chunks exceed `UINT32_MAX` bytes. If the walk runs out of held chunks without finding the last listing chunk and the count had been cut, the honest complaint is again "does not fit", not "Can't find last directory chunk". So I'll wrap that raise in a small lambda and call it from both places.

For index chunks, I'll read each chunk whole into one buffer and check its first four bytes against "PMGI". A match is skipped wherever it stands. I won't try to follow the header's first-listing field or the prev/next links instead. The header field is known to be wrong in some compilers' output, and plain file order with index chunks skipped already matches how the listing is laid out. Reading the whole chunk at once also lets me parse the header with the new `ByteCursor` (signature, free space, skip 4, previous, next) instead of raw offsets, and the `Signed32` helper goes away. The free-space check and the empty-area error stay as they are.

Skipping chunks breaks one assumption: `ChunkNumberAt` derived the chunk number from the position in `chunkEnds`. Once an index chunk is skipped, that position no longer equals the file's chunk number, so entry faults would name the wrong chunk. I'll store the end offset together with the real number in a small pair and return the stored number. The fallback returns the last element's number. After a successful walk, that list is non-empty, because the loop only ends successfully after pushing a listing chunk.

The signature also changes. `Read` will take a parsed `DirectoryHeader` from `itsf_header.h` instead of the 84-byte span, so the caller needs updating to pass it. The header's comment in the directory interface and the file-level description of how chunks are walked should say that PMGI chunks are skipped anywhere, that the first-listing field is ignored, and that an over-long count is cut. The cursor class itself lives in the bytes header.

The test should take a real large book with more than ten chunks and thousands of objects. It moves its trailing PMGI chunk to sit after listing chunk 8, renumbering every prev/next link and the header's chunk-number fields to match. Every object read through the bulk read must then equal the original book's. A second variant also sets the count to 0x7FFFFFFF, to pin down that an overstated count is cut and still reads everything. The existing error tests should keep their messages.